When the server runs out of file descriptors, accept keeps failing while the listening socket stays ready, so the loop spins and logs without end and no new client can connect. Readers idle for hours keep their descriptors the whole time. Replies to changes made inside a complex transaction can also reach clients before the transaction's end record is on disk. Finally, the dummy and surface ids are never filled from the soup at start. The server should recover from descriptor exhaustion, acknowledge no change before it is durable, and load the surface when it starts.

Today `run` handles a pending log in one way. It waits up to a second, or zero right after an idle sync. If nothing was served, it ends the complex transaction or fsyncs the log. Separately, it forces a core sync every `syncInterval`. Replies are not part of this. `acceptOne_` calls `accept4` and logs every error except EAGAIN, EWOULDBLOCK and EINTR. On EMFILE the pending connection stays queued, the descriptor stays readable, and the next pass fails the same way.

For exhaustion I want to act before `accept` has already failed, because the engine still needs descriptors for its own files. I probe with `fcntl(listenFd_, F_DUPFD_CLOEXEC, 0)`, which returns the lowest free descriptor, the one accept would get. I close it at once and call the server low when that number plus `kDescriptorReserve` reaches the cap. The cap is the smaller of `RLIMIT_NOFILE`'s soft limit and `FD_SETSIZE`, since the dispatcher probably selects and a descriptor at or above `FD_SETSIZE` is unusable. A probe failure also counts as low, and so does an accept that fails with EMFILE or ENFILE. The classic spare-descriptor trick of closing a reserved fd, accepting and dropping the connection would only turn clients away. Closing a long-idle reader frees a slot for real work instead. So `closeIdleReader_` picks the open reader with the oldest `lastRequest()`. It closes that reader only when it has been idle strictly longer than `idleClose_` (300 by default), logs it, shuts it down and deletes it.

After closing a reader I return and do not accept in the same pass. The dispatcher's ready set for this pass may still name the freed descriptor number, and a new connection could reuse it. The listening socket is still ready, so the next pass accepts. If no reader may be closed, I unlink the listening socket and start a one-second timer, and `timerExpired` links it again. That stops the spin without giving up. The destructor then has to stop the timer and must not unlink a descriptor that is already unlinked. A deleted reader may hold replies; per its header, `shutdown()` releases what it holds, and I want to confirm that path.

For durability the reader queues replies while the log's complex transaction is open. When any reader holds replies, the loop dispatches with a zero timeout so it serves what has already arrived. `releaseHeld_` then ends the transaction once and writes every held reply in ascending reader id: one group sync per pass. A steady load would otherwise keep the interval sync from running, so after the release I still do the core sync and log sync once `syncInterval` has passed. The idle end and periodic sync in the other branch must skip while anything is held, and held replies must be flushed when the loop stops.

Alongside this I factor the "system" request-state setup into `enterSystemState_`, shared with `installSpecialCollections`. `loadSurface` uses it to query the soup for RemoteID records, insert them into `DBObject::dummyIds()` and add their related objects to the surface ids. A failed query prints the warning and lets the start go on. Whoever starts the server probably needs to call `loadSurface` and pass the configured idle limit through `setIdleClose`; that still needs a look. I also add `reader(id)`, `readers()`, a `syncInterval()` accessor and a pass counter that is printed at stop.

Tests should check several things. With a lowered soft limit, a new connection closes only a reader idle beyond the limit, and accept succeeds on a later pass. With no idle reader the socket is paused and relinked after the timer. No held reply is written before the end record, and replies keep their order. A failed surface query leaves startup running.